Earth and angle constants are defined in more than one place and don't agree. This header's degrees-to-radians factor is not the same as the literal the local projection code uses. Distance and projection maths should read from one consistent set of values so results match everywhere.

This header defines its own kEarthRadiusKm, kDegreesToRadians and kInverseEarthRadius. Its kDegreesToRadians is 0.017453292519943393, which is not the true pi/180 value, 0.017453292519943295. The projection code avoids the constant and hard-codes the correct literal in its cos call. So the two paths convert angles slightly differently, and any new caller has to guess which one to trust. I want the shared earth header to own these constants and this header to include it. If both headers defined the same inline constexpr names in the same namespace, any unit including both would get a redefinition, so the local copies have to go.

Callers that reach these names through this header should keep compiling through the include. I still need to confirm the shared header uses identical names and the correct values. Then the projection can use kDegreesToRadians in place of its literal. A test should pin kDegreesToRadians to pi/180 and check that chord distances and the projection's eastScale keep their expected results.